The action parser's tests, its fuzzer and its test helpers write programs as the Max host's atom values. That drags in host types such as t_object pointers, a fake pointer address, and borrowed string views. The action language should be testable in its own terms, without the host. Its refusals must stay the same, including the "Invalid action <empty>" and "<pointer>" messages.

Right now the parser tests build programs as a vector of kx::max::AtomValue. An empty atom is written as std::monostate, and a pointer atom is a reinterpret_cast of 0x10 to t_object*. The fuzzer does the same, so both depend on Max's atom header even though the parser only cares whether a value is a number, a word, or neither. My plan is for the action language to read its own token type. That type holds an int64, a double, an owned std::string, or a NoValue marker with empty and pointer cases. The host side converts atoms into tokens with a visitor in the attribute code, before anything reaches the parser. I prefer this to keeping AtomValue and stubbing t_object in tests. It also removes the string_view lifetime worry, because tokens own their text.

The test helper's program() and describeProgram() switch to tokens. A NoValue::pointer still prints as "<object>". In the fuzzer, readToken returns owned strings, and small() checks std::string. The refusal cases in the parser test keep their exact messages. A NoValue::empty at any position must still read "Invalid action <empty>", and NoValue::pointer must read "<pointer>". The stale object local goes away.